When an update run goes wrong, the demo does not stop. A transfer that fails, or a bootloader that shows its prompt again instead of taking the 'Y', leaves the run waiting until the time limit, because a bootloader with no new application just shows its menu for ever. The report is also vague when the answer was never understood. The demo should end as soon as success is no longer possible. It should say plainly when the board ignored the 'Y' at the chosen baud rate, and whether the board then started the installed application or never asked for the image.

Separately, image files too large to fit in the flash above the bootloader should be rejected up front as a command-line mistake. Images that are only too big for the application region should still be sent, so the refusal can be seen.

Today the Operator goes through Menu, Answered, Transfer and After. In the After phase it only shows bytes. In Answered, while the sender is still WaitingStart, it shows anything that is not 'C'. The line watch in run() ends the run only when a line starts after the hand-off and it can record app_line_. Otherwise it returns false. So a transfer that ends without Done, or a board that shows its prompt again, runs until options_.limit. The cause is that the run's only positive stopping point is the application speaking. Nothing marks the point where the update can no longer succeed.

I'll give the Operator a flag, given_up_, exposed as outcome_clear(), and check it first in the line watch so the run stops at the next line the board prints. It gets set in two places. The first is end_transfer(), when the sender's state is anything but Done. The second is a new after() handler, which replaces the plain show() in the After phase and the non-'C' branch of Answered. It still shows the byte. It also collects the current line in text_, clearing it on CR or LF, and sets the flag once the text ends with kPromptText. I match on the prompt's words rather than on a finished line because the prompt probably doesn't end in a line break, and the board would then sit waiting for input. end_transfer() also clears text_ so leftovers from earlier phases can't combine with new output into a false match. Another option is to wait for the hand-off with a shorter timeout, but that only guesses. Recognising the prompt is what actually tells us the board did not take the new image.

For the report, check_outcome() needs a case before the generic "did not complete" message. If the sender is still WaitingStart after the prompt was answered, the board never understood the 'Y'. The message should give the baud rate. It should also say whether the emulator handed off, meaning the board went on to start the installed application, or whether it never asked for the image. The existing text about blocks acknowledged reads wrongly in this case, since zero of N blocks hides the real problem.

On inputs, read_file_bytes gives way to read_input_file, which with InputFileError lives in a shared input header so the board command can use them too. The demo then reads both images with a size cap of FlashArray::kBase + kSize − kAppAddress, which is everything above the bootloader. I deliberately don't cap at the application region's size. An oversized image is a useful thing to send so the bootloader's refusal can be watched. Only an image that couldn't be in flash at all is a command-line error. The empty "to" image check and the block-size check stay as they are. The --limit option becomes a string parsed with parse_board_seconds in the demo command, which is outside this file.

There are edge cases to keep in mind. A prompt that arrives across several bytes must match only when complete, hence ends_with on the accumulated text. A CR LF pair simply clears twice. The flag must never be set on a successful path, because the line watch now trusts it before it looks at the hand-off. On a good update the board starts the new image and never shows the prompt again, so that holds.

Tests should pin down several things. A failed or cancelled transfer should end the demo well before the limit, with the "did not complete" failure. An answer at a baud rate the board does not understand should produce the new message and report whether a hand-off happened. A successful update should still record the application's line. An image larger than the flash above the bootloader should be rejected before anything runs, while one only slightly larger than the application region is still sent and refused by the board.